The evaluation's working storage on Engine is a set of array scratch buffers (a pattern line, a region map, square lists). I want it to hold the scored position as bitboards from the computer's side, plus both sides' legal-move squares, so features can read them directly.

Today Engine carries lineScratch, featureScratch[6][9], regionMap[10][9] and regionSquares[2][64]. The features probably fill and walk these square by square. The comment already says none of it carries over between calls, so it is pure per-call storage. I replace it with one small struct, evalScratch, holding four uint64_t masks. own and opp hold computerColour's and humanColour's discs. ownLegal and oppLegal hold each side's legal-move squares. Every feature call and every evaluation fills these before reading them. Four words are cheap to rebuild and give features mask operations instead of grid walks, so I don't keep the arrays alongside.

Edge cases: the masks are always from computerColour's view, whichever side is to move. Legal masks must be recomputed, never left from an earlier position. Every feature that used the old arrays still needs to be ported to the masks. Tests should pin evaluation scores to their current values on varied positions, and the search-stop tests should still leave a consistent tree.